The fuzzer's leak checking reports a failure on a malformed Ogg Opus input (corpus file opus_failed_open_leak). The leak comes from the system Opus reader library, not our code, and is unfixable from our side. The fuzzer should stop flagging it so that real leaks stay visible.

Right now __lsan_default_suppressions returns only "leak:libvorbisfile.so", which covers the known 8-byte loss inside the system Vorbis reader's open call. The Opus path has a similar problem. When opusfile 0.12 reads a file whose open then fails, it keeps the comments it has already parsed and never frees them. For opus_failed_open_leak that is 60 bytes. A plain op_open_memory of that file leaks the same way, and because no handle comes back, there is nothing for us to free.

We cannot release that memory, so the only option is to suppress it by library. I will add "leak:libopusfile.so" in the same way as the Vorbis entry and widen the comment to explain why. The risk is that a real leak of ours that passes through opusfile would also be hidden. The check to pin down is that opus_failed_open_leak runs clean under LeakSanitizer while other leaks are still reported.